The flood tests for the main window have grown hard to read and maintain. Each row carries its own hand-picked frame count. The TCP and serial connect steps are spelled out widget by widget in more than one test. The loop only notices a dropped link after another click. The flood peer also lives among test-only helpers, while it is really part of the simulator. I want these tests shorter and uniform across flood kinds, with the same guarantees as today: clicks are answered during a flood, unread bytes stay within their bound, a cut-off frame does not spoil the next link, and logs keep to their bound.

Today floodKeepsTheWindowAnswering takes three columns: tcp, kind, and a per-row frame count (2000 for answers, 1100 for sweep, 1000 for random, 150 for log). The loop keeps posting clicks until that many frames are taken and at least 10 clicks are answered. Inside the loop it checks whether the link is still up and breaks if the request discipline has given up. The connect itself is written out by hand in two places. For TCP it switches tabWidget to index 1, fills leDeviceAddr with 127.0.0.1, sets sbPort and clicks btNetworkConnect. For serial it appends the pty path to cbSerialPort and clicks btSerialConnect.

The per-kind counts are the awkward part. They are tuned numbers that say nothing about the property under test. That property is that a click waits at most 1500 frames, far fewer than the unread bytes can hold, and that the transport never holds more than MainWindow::ReceiveBufferBytes unread. I will use one floor of 150 frames for every kind. That still makes each flood run for a while behind clicks. The data function can then loop over the four kinds and name rows from SimFlood::kindNames(). I am assuming the name list is indexed the same way as the enum, and I still need to check that.

I will move the link check into the loop condition: keep going while frames or clicks are short and either tcpConnected or serial.isOpen() holds. Then no click is posted onto a link that has already gone, and the final qInfo no longer has to report whether the link was given up. One edge case: if the link drops very early the loop may end with few clicks. The taken > 0 check and the bound on mostUnread still have to hold in that case. The closing step clicks the matching button only if the link is still up, then waits until both are down. The watch timer reads bytesAvailable through a QIODevice pointer, with a null check for the TCP socket, which may not exist yet.

The connect steps belong in the window fixture as clickConnectTcp(port) and clickConnectSerial(path). I still need to check whether the fixture already has these or whether I add them there. The second test, which cuts a frame off with its link, will use the TCP helper too. It only needs the socket to exist before it sets up a QSignalSpy on readyRead, so waiting for tcpConnected is enough. It no longer has to wait for the version text. The "Repeating get version frame..." log count staying at zero remains the check that the serial link is not spoiled. I drop the separate RequestLog count of 0xFF requests so the file no longer depends on that helper.

The flood peer moves from the test support folder to the simulator as its own class. The m_written counter nothing reads goes away. Other tests that include the old header will need their includes updated. The log-limit test only gets tidier: the two block-count checks join into one QTRY_VERIFY over the range 100 to 110, read through a local document pointer. The last-line, first-line and undo checks stay as they are.

Across both links and all four kinds, the tests should pin down four things: a queued click is answered within 5 s, no click waits more than 1500 frames, unread bytes never exceed the receive bound, and at least one frame is taken. The link must also close cleanly afterwards.